The date picker's month grid always starts its weeks on Sunday. The calendar that F5 opens starts them on the first day of the workstation's regional setting, which is Monday on an Argentine workstation. Users see the two calendars disagree. The picker should start its weeks where the regional setting does, with the headings and the weekend colouring still correct.

Right now `CeldasDelMes(mes, anio)` places day 1 at `DiaDeLaSemana(primero) - 1`, with Sunday as column 0. It colours a cell red when its column is 0 or 6, so the weekend colour depends on the grid layout. `CalendarioBusqueda` places the "L".."D" headings at hardcoded left offsets, with "D" first. Qt's calendar instead follows `QLocale().firstDayOfWeek()`. I will give `CeldasDelMes` a first-day parameter that defaults to Sunday, so existing callers keep their layout, and I will expose two helpers. One returns the locale's first day. The other computes the column of a weekday as `(dia - primerDia + 7) % 7`. The headings get their x from that column, and the labels keep their indexes with 0 as Monday. The weekend colour must come from the date itself, Saturday or Sunday, not from the column. Otherwise a Monday-first grid would paint Monday and Saturday wrong.

The callers that build the grid still need a look, so they pass the locale's first day. Tests should set an Argentine default locale. Existing cell expectations shift by one: 5 March 2024 moves to 8, and 1 August 2026 moves to cell 5. A test should compare Argentina with the United States: the heading order left to right, and the cell of Sunday 1 March 2026 (6 versus 0). Another test should check that F5's calendar and the picker both start on Monday.